When a player jumps during playback and the new frame is not ready within its default wait of two 60 Hz frames, the test accepts only the picture from before the jump. That is too strict. Showing a frame decoded on the way from the preceding key frame to the target is also acceptable: it is neither blank nor an export-length wait. The test should accept it, and its messages should still say what went wrong.

The test ByDefaultAJumpWaitsTwo60HzFramesForItsPicture jumps to several frames of a ramp. After each jump it checks the first call. The shown frame must not be black. If it is not the jump's frame, it must equal `last`, the picture from before the jump, and the call must have taken at least 33 ms. In every case the call must finish in under 5 s. The player probably now shows intermediate frames decoded while it walks forward from the key frame toward the target. Under the old check that counts as a failure, even though it is neither blank nor a long wait.

I'm widening the non-target branch to accept `shown == last` or a frame on the way. On the way means at or after the preceding key frame and strictly before the jump's frame. With key frames every 10 frames, that key frame is `j.frame / 10 * 10`. The lower bound is inclusive because the key frame itself is decoded first. The upper bound is exclusive because equal to `j.frame` is the success case. The 33 ms minimum still applies to either fallback, so the failure message becomes more general and no longer says "the picture before the jump". Printing `shown` helps diagnose failures. The comment above the test needs the same update.